Code that draws or labels a channel picks each of its settings, such as whether it is on and its colour, with a channel-1-or-2 ternary repeated everywhere. Reaching a channel's settings by its number should be written once, and "channel on" should mean the same thing everywhere.

In AxisLabelBand::refresh, each of the two channels that is on gets a scale label unless the display is XY. The loop skips a channel when its chan1Enabled or chan2Enabled field, chosen by a ternary, equals 0. It then takes chan1Color or chan2Color the same way. MeasureControls and the render pass do the same selection, but they test `== 1` instead of `!= 0`. A flag holding any other value would therefore be shown here and hidden there. I want one accessor that reaches a channel's fields by number, and both this loop and the measure strip and render pass should switch to it, so the tests agree.

Here the loop will skip the channel unless channelSettings(s, n).on() is true, and it will take the colour from channelSettings(s, n).color(). That aligns this file with the `== 1` reading used elsewhere. The gain still comes from now.gain1 or now.gain2, and fullScaleVolts is still indexed by n - 1. Those values are not fields the channel accessor reaches, so they stay as they are. The label text and its order do not change. A test should check that each channel number reaches only its own record fields.